When one of its own dialogs opens, the editor's main frame switches its caption to the inactive form. Modeless dialogs the frame owns, such as a find box, are top-level windows with no parent. The frame only recognises windows that sit inside it as its own, so these dialogs count as foreign. The frame should keep its active caption whenever the activation goes to a window inside it or to a dialog owned by it or by a window inside it. It should still turn inactive when another editor window, that window's dialog, or nothing of ours takes the activation.

Right now OnActivateFrame treats WA_ACTIVE and WA_CLICKACTIVE as active. On a deactivation with a non-null lParam, it walks from the window taking the activation up through platform::GetParent and marks the frame active if it reaches m_hWnd. It then calls m_cEditDoc.UpdateCaption(!active). That walk covers panes and anything else nested in the frame. The comment already says a dialog the frame owns should keep it active, but a dialog made with the frame as owner has no parent, so the walk stops at once and the caption flips to inactive.

The fix is to let the walk continue through ownership as well as parenthood. At each step I compare against m_hWnd, take the parent if there is one, and otherwise take the owner through platform::GetWindow with GW_OWNER. That reaches dialogs owned by the frame and dialogs owned by a window inside it, such as a pane's pop-up. I also want the loop to stop as soon as the frame is matched. Another way would be to check the owner of lParam once before the parent walk. That misses chains that mix the two, such as a child control of an owned dialog or a dialog owned by a pane. Following one step at a time covers every mix. I still need to confirm that the platform layer's GetParent really returns null for an owned top-level dialog, and not its owner.

Edge cases: a null lParam must still mean inactive. A dialog owned by a different editor frame must not count, because its chain leads to that frame and never to ours. The loop ends when both parent and owner are null, so it cannot run forever unless the platform layer builds a cycle, which it should not.

The test sets the active and inactive captions in the common settings to "on" and "off". It registers a small dialog template and makes two editor windows. It creates one dialog owned by our frame and one owned by the other frame. Then it sends WM_ACTIVATE directly, resetting the caption to "-" each time. The caption should be "on" for plain activation, for our owned dialog, and for a pane inside the frame. It should be "off" for the other frame, the other frame's dialog, and a null lParam. At the end the test destroys both dialogs and pumps the message loop.